The formula language promises a fixed binding order. NOT binds tightest, then AND, then OR, then ->, then <->, and a run of the same operator groups to the right. No test holds the reader to that order today. The tests cover canonical text and texts that must be refused, but not how unbracketed texts bind. Operator handling is moving toward one shared description across the engine, so a slip in precedence or grouping could pass unnoticed. We want a test that fails whenever the reading of an unbracketed formula drifts from the language's rules.

Other files are starting to draw operator codes and precedence from one common table instead of each keeping its own. The laws code, for example, used '=' for equivalence in its own precedence switch, while the textbook reader uses '?'. Once precedence comes from a single place, a wrong entry there would change how every formula binds. The existing tests would probably miss it: one checks canonical text, the other checks which inputs are refused. So I want a test aimed at binding alone.

For each case I compare two things. First, the truth table of the plain text must equal the table of the same text bracketed by hand. Second, the root node of the tree that Read returns must carry the expected operator code: '&', '|', '>', or '?' for equivalence. The table alone is not enough. AND, OR and <-> are associative, so a wrong grouping inside a run of them would give the same bits. The root code pins which operator sits on top even where the meaning cannot tell. The reverse also holds: the root code alone says nothing about the subtrees, which the table comparison covers. The code '?' for equivalence needs a check against what the tree actually stores.

The cases put AND against OR, OR against ->, and -> against <-> in both orders, and NOT against AND in one. A run of -> is included, where grouping to the right changes the table. One longer case mixes a run of <-> with AND at the end. I assert that both tables and the tree exist before comparing, so that a refused text fails plainly instead of crashing. The root index is cast to size_t when indexing the nodes.